Loading a project does more work than it needs to. Each part set restarts its undo history as soon as it is decoded, which copies every part. The loader then restarts that history again once the project is set up, so the first copy is thrown away. That costs time and memory on large projects.

Reading and writing project blocks with progress reporting also runs every byte through an extra stream wrapper, and the write side needs an explicit flush.

Wanted: project load and save keep reporting progress, produce the same file contents, and do this without the wasted history copy or the wrapper stream.

Today `bDecodeInPlace` pushes a limit on `m_file` and builds an `OByteStream_Progress` over it in read direction. It runs the decoder through that wrapper and checks the wrapper's `bIsOk`. The writer in `WriteProjectBlocks` does the same in write direction and must call `bFlush()` on the wrapper before the block counts as written. `ReadPartSets` decodes the part-set array through `sets.iDecode` with a preparer, or decodes each part-type block through `set->iDecode`. Every `OType_ZRPartSet::iDecode` ends with `m_undo.bStartUndoRedo(*this)`, which snapshots the whole set.

The loader restarts each part set's history itself once the project is set up. That makes the snapshot taken during decode pure waste: one copy of every part per set. I don't want to remove the restart from `iDecode` outright, because other callers probably rely on getting a ready history after decoding. Instead I'll give the decode a choice with a `DecodeHistory` enum of `Restart` or `Clear`. It defaults to `Restart` on both `iDecode` overloads and on `OType_ZRPartSetArray` decode, which just forwards it to each set. Only the loader passes `Clear`. `iDecode` will also clear `m_undo` at the start, so a malformed input leaves an empty set with an empty history, and I'll update the header comment to match.

For progress, I want the decoder and encoder to work on the real stream rather than a wrapper. I'll use a scope object, `OStreamProgressScope`, that hooks progress onto the stream for its lifetime. The file stream is getting a read window of its own (`FillReadWindow` and `SetReadWindow`). A wrapper in between would probably keep decoding off that fast path. With the wrapper gone there is nothing extra to flush, so the write lambdas only check the encode result. The read side checks `m_file.bIsOk()` directly. The scope must end before `PopLimit`, and it does, because it lives in the same inner braces the wrapper used. The `OByteStream_Progress.h` include then has no users in this file.

Some things still need a look. I need to confirm the loader really restarts the history of every set afterwards. That includes sets created through `AddPartSet(true)` when the array is empty and through `AddPartSet(false)` for the numbered blocks. I also need to check whether `AddPartSet` starts a history that the cleared decode now wipes. Progress must still reach the totals set up by `ProgressScope` now that it is counted on the base stream.

Tests should pin down several things. Decoding with `Clear` leaves no undo history, while the default still starts one from the decoded state. A failed decode leaves the history empty. After loading a project, undo is available and does not step back to an empty set. A save and reload produces identical bytes, reports progress through to the end, and still fails cleanly when the underlying stream goes bad mid-block.